When the character reader gets a read failure on an opened input, it should report an error instead of silently treating it as end of input. A directory opens as a stream on Linux but cannot be read. Opening one currently probably looks like an empty document. It should fail clearly with a "cannot read" error that names the path.

ByteInput can open a path that is not readable as bytes. A directory on Linux is one example: isOpen() is true, but every read fails. The byte-fetching code probably does not tell a stream error apart from EOF, so detectEncoding and later stages see an empty input. I want the read path to check the stream's error state once a fetch comes back short. If it is an error and not a clean end, it should throw ARXPException with FILE_OPEN_ERR and the message "file (<path>) cannot read". That reuses the existing code and the same wording style as the open failure. Adding a new error code would ripple through callers.

The test uses a temporary directory from MakeTempDir. It asserts that the open succeeds, so the test exercises the read path and not the open path. It calls detectEncoding and checks both the code and the exact message. The message check also confirms the path is carried along. The diagnostics stay captured. Real empty files must still read as end of input.